The home screen dialog opens without its application icon, so the title bar and taskbar show a generic one, and it appears wherever the default placement puts it. It should show the hubscreen icon at both small and large sizes and open centered.

Right now `CHubscreenDlg::OnInitDialog` sets the window title, clears `running_mask`, checks for a TV tuner and builds the clock font, but never assigns an icon or positions the window. MFC dialogs don't pick up the application icon on their own, so the `IDI_HUBSCREEN` resource never reaches the window. I'll load it from `AfxGetResourceHandle()` so it comes from whatever module holds the resources. I'll set it for both the big and small slots, since the title bar and the Alt-Tab or taskbar views pick different ones. Then I'll call `CenterWindow()` during init, before the dialog is first shown.

The handle goes in a new `m_icon` member that starts as `nullptr` in the header. The destructor then frees it only when it is set, the same way it treats `m_clock_font`. That guard covers a dialog that is built but never initialized. A test should check that the dialog's big and small icons are both set after init and that the window's rectangle is centered on its owner or the screen.